The synthetic evaluation of the precise analysis only measures clean, well-behaved singing placed on the step grid. It says nothing about how the note transcription copes with what amateurs actually do when they sing into a phone: consonants and breaths before vowels, repeated syllables, vibrato, scoops, off-pitch or drifting intonation, low quiet voices, long held notes, and mains hum with nothing sung.

I want the evaluation to also score these hard cases the way note metrics on real annotated sets score them. For each case it should report where the found onsets fall. It should be possible to run only these cases, and to keep the audio with its reference notes so the external evaluation scripts can use them.

Today the program composes songs for each kind and creates music with both window lengths. It scores the notes found at the right step with the exact pitch, using onsets within 100 ms, and prints a per-kind F-measure followed by an overall row. With --keep it writes each song and a CSV of onset, frequency and duration. That tests step placement. It does not test the raw transcription on difficult voices. The singer can now produce consonants, breaths in, syllable dips, unsure intonation, a thin fundamental and a configurable hum frequency, but nothing here uses those features.

I'll add a second table of hard cases. Each case is a Voice with one difficulty turned up, plus a melody style: an ordinary tune, repeated notes, a low register, a single held note, or nothing at all. The low case shifts a composed song so its lowest note sits at semitone 40 to 42. The held and empty cases make songs of 2 to 12 seconds. The empty case tests hum plus DC offset alone and should find nothing. That is why F returns 1.0 when both counts are zero, so an empty song with no found notes counts as perfect. The other cases reuse ComposeSong through a Kind, so the melodies stay realistic.

Each song goes through the same path that `notes` uses. I render it to a mono WAV with MonoWavOf, wrap it in a MemoryByteSource, and call precise::TranscribeSong. I don't route it through the work-folder creation, because the aim is to score notes as sung, not placed steps. I score the way the usual note metrics do: onset within 50 ms, and pitch within 50 cents of the meant semitone in standard 440 Hz tuning. I deliberately measure against the meant semitone, not the detuned sung pitch. Annotators mark the intended note, so the unsure and drifting cases should be penalised when the transcription follows the singer off the semitone. Matching is greedy: each sung note takes the nearest unused found note. I report both the pitch-and-onset F and the onset-only F, so pitch errors can be told apart from segmentation errors.

To see onset bias, for example consonants pulling onsets early, I collect the offsets of matches within a wider 150 ms window that still require pitch. From these I print the mean, the median and the share beyond 50 ms. The median uses nth_element on a copy, which is enough for a diagnostic. The mean and share divide by at least one, so an empty list doesn't blow up.

The argument parsing gets --hard-only, which runs just the hard table and returns before the step evaluation. Otherwise the hard table runs after the step evaluation, but only in precise mode, since --classic has no bearing on TranscribeSong. With --keep, the hard songs go into DIR/hard, named by case index and song number. They come with the same CSV format, so tools/evaluate.sh and tools/evaluate-degraded.sh can read them. The header comment must document the new flag and the new directory. The fopen results aren't checked. That matches the existing --keep handling, though it probably deserves a look.

Each case is seeded with its own generator on 11, and each song's voice with 300 plus the song index. Runs are therefore repeatable and the cases are comparable to one another. When this runs, I'll check a few things. The hum-only case should find no notes. The held-note cases should yield exactly one matched note. Consonant onsets should stay within the 50 ms tolerance rather than landing on the hiss.